The tape delay computes each block in runs. Nothing currently checks that the output is independent of how the host splits the stream into blocks. A host may send one-sample blocks, odd lengths such as 7 or 333, or blocks of 4096, and every split should give identical output, bit for bit. This has to hold in the hardest cases: the read head within about a sample of the write head, deep wow and flutter, sample-and-hold, saturation, damping, band filters, a hold that is switched on and off, and a feedback change partway through. I want a regression test for this, so that a later optimisation cannot silently make the output depend on block size.

The echo works through each block in runs, and at short delay times the read head can sit within a sample of the write head. That means a run can read tape that earlier samples of the same run have just written. If a run reads the tape before its own writes have landed, the output would still look plausible, but it would depend on where the block boundaries fall. The existing tests cover extreme settings and a skip case across rates and block sizes. Neither compares two different cuttings of the same input sample by sample.

The reference I'll use is one-sample blocks. There each sample is computed alone, so no run can hide a read-before-write problem. Against that I render the same send with a cycle of mixed lengths: 4096, 7, 64, 333, 2, 512, 37, 4095, 31, 1, 65, 127 and 700. These cover large, tiny, power-of-two and off-by-one sizes. I compare the two renders with memcmp on each float rather than with a tolerance, because the claim is bit identity. I report the first differing sample so a failure points straight at the run boundary involved.

Setting changes must hit the same sample in both renders. So hold, release and the feedback change all land on block starts that the mixed cutting produces, and every sample is a block start in the one-sample render anyway. A small lower_bound helper finds the first shared start at or after a given time. The hold only runs on the every-stage cases and only for about 20 ms, because a frozen loop fades, and a long frozen loop would replay stretches of blank tape and prove little.

The send never goes silent. It starts with 0.1 s of loud noise, then continues as quiet noise, with a 330 Hz burst added on top. I want to avoid filter state decaying to the point where a per-block flush to zero could trigger at different samples in the two cuttings. That would be a false failure about denormal handling, not about runs. I also check that the second half of the reference still has a peak above 0.05, so the test cannot pass on two identical silences.

The extremes test already stores the deepest wow and flutter values (2.0, 3.0, 0.5, 15.0). The new test needs the same values, so I pull them into a small modulateDeepest helper beside the hold helpers and call it from both tests. That keeps the two tests from drifting apart. The every-stage setup also turns on saturation 4.0, feedback 1.15, sample-and-hold at rate 20 and depth 3.0, damping 0.7 through updateDampFilter, and the mid band only through setBands. The plain case uses feedback 0.6 and nothing else.

The cases are: a 1 ms delay at 48 kHz; a 1 ms delay at 8 kHz running 4.5 s, long enough to pass the end of the tape ring and wrap; a 40 ms middle case at 44.1 kHz; and a plain 375 ms echo. EchoRig::run probably already takes a per-block callback and a block-length function. I still need to confirm that it honours an index-based length function and passes the block start to the callback, since both renders depend on that.